The help text shipped with the sample world does not match the program. Several sections describe controls and behaviour that the dialogs do not have. The advisors section describes a proposal flow that works differently, and the air base window has more in it than the help says. Help for the Preferences dialog should name the controls that dialog really has and none that it lacks. Sections that are now long enough to need paging should be paged properly. Players rely on this help, and help that is wrong is worse than no help.

Today the help is built from the kHelp table of sections, which is written out to KVHELP.HLP as part of the sample world. Some of those texts describe interfaces that do not exist. The advisors section talks about accepting or skipping one proposal at a time. The air base section omits the Missions list, the Air Traffic Control line and the Damage Detail button. I am rewriting those texts, and the configuration section as well, so that each describes what is actually on screen. The configuration section is written to match the Preferences dialog: Reserves Usage, Startup Options, Do Not Adjust KORVAN Supplies, Autoload Previous Simulator File, Use UK Spellings, Restore Desktop On Startup, Do Not Show Enemy Info, Do Not Show Neutral Info, KORVAN Working Directory, and the OK, Save and Cancel buttons.

Because KVHELP.HLP is built from these texts, its bytes change. The SameRunSameBytes test pins a checksum per file, and its comment says a change of the world must be meant. So I update only the KVHELP.HLP value to 3087538607 and leave the other files' values as they are. This one is deliberate, and I do not want to loosen the check.

The longer texts push some sections past one page. HelpHasEveryContext already checks that each page holds at most 21 lines under ARIAL9.FGF. I add a count of sections whose page_count is above one and expect at least three. That confirms the viewer's paging is actually exercised, rather than long sections being squeezed onto a single page.

For the Preferences help, I add a test that reads HLP_CONFIG_DLG from KVHELP.HLP, joins the text of every line on every page, and checks that each control name appears. Joining across pages matters, because a name could land on a later page. The test must also switch the working directory to the world dir and restore it before asserting, so that a failure does not leave the process in the wrong directory. It also checks that the phrases "computer plays", "editor" and "scale" are absent, because those describe options the dialog does not offer. Those are plain substring checks and are case-sensitive, so the wording of the new text needs to avoid those exact phrases.